An entitlement whose term is over can no longer be noted from its page on the web desk. Staff who open such an entitlement and only add a note, such as "Wants to renew.", get the form back with errors, because the form is checked as if it set up fresh terms. Changing only the notes on an ended entitlement should be accepted. A real change of terms, for example one more seat, should still be refused, with the problem shown beside the ends field. Staff need to record notes on lapsed customers.

Today `changeEntitlement` calls `termsFromForm` with only the posted form. That function runs `checkEntitlementTerms` on the terms read from the fields, with no knowledge of what the entitlement holds now. For an ended entitlement, the end date the page fills in is in the past, so the stand-alone check refuses it even when nothing but the notes differs. The form also leaves out moves, moves period and grace. So the checked terms carry whatever `t` holds for those, not the entitlement's own values.

I'll give `termsFromForm` an optional pointer to the current terms, defaulting to null so the new-entitlement path is unchanged. When it is set, I copy moves, movesPeriod and grace from it into the checked copy. Then the check runs through `checkEntitlementChange(*before, copy, ...)`, which probably judges a notes-only edit as a change rather than as new terms. The existing loop that sets refused fields aside and places each problem still works, because it only swaps which check it calls. In `changeEntitlement` I look up the entitlement first. If the lookup fails, I pass null and keep the old behaviour rather than inventing a failure at this step. The edit that writes the result already keeps moves and grace as they are.

The test forges an ended entitlement and posts its page's own field values with the notes changed. With seats 2 it expects a 400 and "already past" beside "ends". With seats 1 it expects a 303. The ledger should then show the note, seats 1 and termsVersion still 1, probably because a notes-only edit does not bump the version.